The privileged fallback that writes a file through sudo and sh has two weaknesses. If the writer is killed partway through feeding the new contents, cat sees an early end of input and the shell goes on to replace the target with a truncated temporary file. The contents of a config file can be lost this way. Also, a target (or a link's resolved target) whose path ends in a line feed is mangled, because command substitution strips trailing newlines. The target should only ever be replaced by the complete contents, at its real path.

Today writeFilePrivilegedFallback runs kWriteScript under sudo with the path, mode, "fixed" flag and owner as positional parameters, and it pipes the data on standard input. The script resolves a link with readlink -f, takes the directory with dirname, makes a temporary file with mktemp beside the target, and runs cat into it. If cat succeeds, it syncs, copies or sets ownership and mode, and then moves the file over the target. The trouble is that cat succeeds on any end of input. If the process feeding the bytes dies, the pipe closes, cat returns 0, and a partial file replaces the real one.

The script can't tell a short input from a complete one on its own, so it needs the expected length. I'll pass data.size() as a fifth positional parameter, $5, and after cat compare the result of wc -c on the temporary file against it. The comparison sits inside the existing && chain, so a mismatch takes the same failure branch as a failed cat. That branch probably removes the temporary file, and I still need to check that. A checksum would be stronger, but a byte count already covers truncation, which is the failure that actually happens. It also needs no extra tools. Passing the size as an argument keeps to the rule that values reach sh only as parameters, never as script text.

While I'm in here, $(readlink ...) and $(dirname ...) drop every trailing newline, so a path ending in "\n" resolves to a different name. The usual trick is to append printf x inside the substitution and then strip the last two characters with ${var%?x}. That removes the x plus the single newline the tool itself printed, and it keeps any newline that belongs to the path. The chaining has to be "tool && printf x" so that a failing tool still exits 1. The doc comment above kWriteScript has to describe $5 and the x trick.

Tests should pin down three things. First, a writer killed mid-input leaves the original target intact. Second, normal writes still replace the file with the exact bytes, including empty data where $5 is 0. Third, a target path ending in a line feed, and a link whose target ends in one, are written at the right place rather than at a stripped name.